Writing a sprite into memory follows its own sequence of checks, colour reduction, the index-0 fix and data writing, separate from the path Start uses to write a file. The two can drift apart. A Preview that renders into memory must produce exactly the same file Start would write, from one shared assembly.

Today writeArt in this file repeats the whole pipeline on its own: checkSettings, prepareColorOptions, checkFrameCounts, planArt, then a ColorReduction with fixIndexZero, and finally writeArtData. runGeneration does the same job for file targets, with progress reports. Its header comment even says a file target goes through runGeneration. So there are two assemblies of one file. Any step added to runGeneration would silently be missing from the in-memory path. That matters now because the window is getting a Preview that generates into memory and should show what Start would write.

I'll delete writeArt here, along with its declaration next to writeArtData. I'll redefine it beside runGeneration as a thin wrapper: wrap the device in a DeviceSink and call runGeneration with an empty GenerationProgress, returning the outcome's failure. Callers such as tests and the benchmark keep the same signature but probably need their include updated. A test should check that writeArt's bytes match what a file run produces, and that a bad setting surfaces the same failure.